The file-list editor can now do more than rewrite one entry's size and date: given what an aircraft's folders actually hold, it can make the list whole by adding entries for files that are missing and dropping entries for files that are gone. The fuzz harness for the layout reader and editor still exercises only the single-entry rewrite, so this larger edit meets no hostile input. I want the fuzzer to cover it. On any bytes, the result must still be a list, must name exactly the files present below the folder, and must leave every other entry and every surrounding byte untouched.

Today the harness parses the input and finds the first entry with a usable string path. It then asks the editor to set that entry's size and date, and checks that the result is JSON again, that the entry holds the new numbers, and that no other byte moved. planListEdit now takes a description of the disk, with folders, the places walked and whether each was read whole, and the files with their sizes and times. From that it can add and remove entries. Nothing fuzzes that path. Completion splices entries into and out of the content array, which is the likeliest place for an off-by-one around commas, whitespace or odd encodings.

I will add a second check that runs before the existing one, using the first entry's path. I take the folder of that path, including its closing slash, or "" when the path is at the top, and build a PackageDisk with that folder marked as read whole. The files are every other listed entry below the folder, then a few new ones chosen by the first input byte (seed % 4). Some of the new ones go in a "sub/" folder with mixed case, so both nesting and case folding get exercised. Dropping alternate entries makes the editor remove entries, and the new names make it add them, so one input covers both. I call planListEdit with no files to refresh and SIZE_MAX as the limit, so only completion acts. I skip the run when the first path is the harness's default, which probably means no real entry was found.

All comparisons must go through the list's own idea of equality. The reader's comparable() is exposed as comparablePath, and I use it for membership and for the folder prefix test, never raw bytes. Entries whose path is not a string, or whose path contains a NUL, are not placed on disk, because such a name cannot be a real file.

Some cases are legitimate reasons not to complete, and the oracle must not flag them. If planListEdit refuses the input, I stop there. If it reports unlistedBeside, because there is no entry to copy a form from, or notUtf8, because a name cannot be written, the list is knowingly left partial, so I stop. Files that isNeverListed excludes are removed from the expected set. Such a file may still be named afterwards, but only if it was on disk, that is, if it was already listed.

The checks are these. The edited text, or the input itself when plan.edited is empty, must parse and still have entries. The comparable paths below the folder must equal the expected set, up to the excluded allowance above. Every entry outside the folder must appear in its original order, byte for byte. The bytes before and after the content value must match exactly. That last comparison dereferences member(root, "content") without a null check. This is fine only because the harness reaches this code after entriesOf succeeded, so I should confirm entriesOf guarantees a single array-valued content.

The harness needs new includes for the set and for ListPlan.h. The header comment should describe the added property. The ListPlan unit tests have already moved to the new signature, with the disk description replacing the per-file list of neighbouring files, so the fuzzer only has to follow the same call shape.